Every time I type in a day that has pictures, the recovery log records the whole entry again, pictures included. A day with a single picture carries tens of thousands of hexadecimal digits, so the log grows by that much on each keystroke pause. Records of a changed entry should point at the picture bytes the journal file already holds rather than copy them. After a crash, the entry must still come back exactly. If the journal no longer has a picture, the rest of the entry should still be recovered and the user told how many pictures were lost.

Today `KeepTypedEntry` streams the editor out as rich text and hands the whole thing to `recovery_->Keep` whenever the document revision moves on. `SaveEntry` does the same with the stored row's `BlobView()` once the row is written. Nothing relates the typed text to what the journal file already stores for that day, so an unchanged picture is written into the log on every revision. The storage side can now encode a record whose body carries references to byte ranges of the journal file, and `RunRecovery::Keep` gains an overload taking a `Blob`.

In `KeepTypedEntry` I look up the current date's row with `FindKey`, guarded by `IsEmpty`. If the row exists, I intern the typed bytes against that row's stored blob from `BlobValue()`, so the shared picture runs become references. If there is no stored row, I keep the plain bytes as before. In `SaveEntry` I pass the stored `Blob` itself instead of a view, because only a `Blob` can carry references. A null blob falls back to an empty string view. One thing I'd rather double-check is whether moving the cursor with `FindKey` here can disturb anything that expects another row to be current.

Interning and saving can now throw from more places, and `ShowDate` currently lets an exception from `SaveEntry` or `LoadEntry` escape. I wrap that part so the user sees `ShowApplicationError(What(e))`, and the method returns before searching for the match. Tests should pin down three things. First, a record of an edited picture entry holds one reference and stays small. Second, it replays exactly when the journal is unchanged or rewritten with the picture at another offset. Third, when the picture is gone, the entry comes back without it and exactly one missing picture is counted.